The main window's dependencies include the prompter, dialogs and UI hooks, but not the programs it runs or the links it opens. The window should receive those two through the same bundle, so tests can script program runs and record opened links instead of touching the real system.

Right now this test's Window fixture builds TForm1 from the prompter, dialogs, UI hooks, the program path under a fresh program folder, and an optional command-line file. The bundle the form takes is gaining two more members: something that runs external programs and a LinkOpener. Forms used to take its link opener as a separate second argument, so links reached TForm1 some other way, and program runs probably went straight to the system. Folding both into the one bundle gives every form a single place to get its outside-world access. The rejected option is a separate LinkOpener argument next to the bundle.

For this fixture I declare ScriptedPrograms and RecordingLinks as members before form, because members are built in the order they are declared and the form holds references to them. The RecordingLinks class that used to be defined inside one test file becomes a shared support header. The other fixtures need the same edit. A test could then check that a link the form opens appears in links.opened.